The TCP server test fixture builds its shared database on the Firebird test server and writes a till's BancoDados.ini by hand in SetUp. Other tests will need the same arrangement: a database reached over TCP plus a till whose ini points to it with the scrambled password. The setup should be reusable from the Firebird test support rather than copied into each fixture.

Right now TcpServerTest::SetUp fills a TFbParametrosConexao with TcpIp, the server's Host(), the server folder plus "nfce.fdb", and kSenha, then creates a TBancoTeste. It also writes an empty "Quelvane" executable beside the program and a BancoDados.ini whose section is named "[Quelvane]". That ini holds Servidor=1, NomeServidor, Arquivo, Usuario=SYSDBA and the password passed through EmbaralhaSenha(Utf8ParaAnsi(...), ChaveSenhaBancoDados). None of this is specific to this test, so I will move it next to TServidorFirebird as teste::BancoNoServidor(servidor, senha, exe). It takes the full path of the till's program and returns the TBancoTeste. Inside, the section name comes from the part of exe after the last '/', and the ini goes into that same folder. That way the fixture no longer hard-codes "Quelvane" twice. The price is that exe has to be a path ending in the program name, which is what programa.Caminho() + "Quelvane" gives.

The fixture then reduces to one call, and I drop its includes of code_page.h and files.h, since the helper's source now needs those. This is a refactor with no change in behaviour, so the existing TcpServer tests are what pin it down. They should still connect through the ini and still report the waiting messages. I keep the skip on MotivoIndisponivel and the UiHooks capture exactly as they are.